The bottom seat's speech bubble sits on the cloth between the tricks and the plates, at a smaller scale than the other seats' bubbles. Its words read smaller than the plates' names, unlike the other seats' bubbles. It should read at the same height as the plates' names, like the other seats' bubbles. It should also not crowd the table or force the camera to pull back, so the table stays framed as large.

POSITIONS_BULLES places one bubble per seat with four values. Seat 0, the bottom, gets {0.47, -0.39, 0.4, 0.7}. The others use scales of 1.2 or 1.6, which the comment says makes their words as high as the plates' names. The bottom bubble keeps only its share of the cloth, so its text is smaller. I can't just raise seat 0's scale where it is, because it lies on the cloth between the tricks and the plates and has no more room there. Instead I move it off the cloth's near right corner, below the right seat's bubble at (0.95, -0.1), to (0.95, -0.45). That lets it grow to 1.0. It must go no lower and no wider than the rest of the table, or the camera framing would shrink the whole table. I probably need to check the framing code against the new bounds. I also rewrite the comment, since it now treats all seats' words alike.

In the test, the loop that measures bubble text against the plate name currently starts at seat 1. It should start at 0. Seat 0's bubble also has to be displayed first, with an announcement whose text has no descenders, so the measured ink height matches the capitals.